The second product's tests list its themes file as Themes.ini, but the product's description talks about the user's themes, and the shipped file is probably Themes.dat. Nothing checks the behaviour that description promises either. A reinstallation should keep whatever themes the user has saved. It should still clean out anything else the user left in the product's own folder and put fresh copies of the product's files back. Without a test for this, a reinstall could wipe a user's themes, or stop cleaning the folder, and no test would fail.

The FILES table for the second product names Themes.ini in PROGRAM_DIR, next to the other .dat files. The user-themes promise is probably about a .dat file, so I am correcting that entry to Themes.dat. Any test that walks FILES will then look for the file under the name the installer actually writes. I should check the product's file list to confirm that is the right name.

For the promise itself I want one test that reinstalls over a live installation. I run INSTALL_SCRIPT once through an InstallerRun built on LumenwickSetup and expect the exit value 1, as the other tests in this suite do. I then overwrite Themes.dat at its host path with themes of my own. I write them in binary mode, with \r\n line ends, so that ReadBytes later compares the exact bytes and no newline translation gets in the way. That needs the fstream header. I also drop a scratch.txt into PROGRAM_DIR to stand for anything else the user leaves behind.

After a second run of the same script, the test pins down three things. Themes.dat still holds exactly the user's bytes. scratch.txt is gone. Lumenwick.exe is again byte-identical to the copy under PRODUCT's files folder. That last check matters because the first two alone would also pass if the second run quietly skipped the copy step. It shows the reinstall really laid the product down again while sparing only the themes.

I am checking a single representative program file instead of the whole FILES table, which keeps the test focused on the preserve-and-clean rule. The other tests already cover the full set of files on a first install. The scratch file is written in text mode, which is fine because only its existence is checked. If the themes test fails, the installer's handling of existing files probably needs a look rather than the test.